The reader of the authenticity record walks each central entry's extra field with its own hand-written loop, duplicating the extra-block search the Zip layout code already has. It should share that one search so both agree on which block counts. Unused Zip64 bookkeeping (a per-entry flag and a helper) should go too.

Right now readAuthenticityRecord scans every entry's extra field block by block. It takes the first AV_RECORD_TAG block whose data fits inside the field. Despite the !record guard it keeps walking blocks, and later entries, after a record is found. The Zip layout source already has a search that returns where the first block with a given tag starts, counting only blocks whose data lies wholly inside the extra field. It is hidden in an anonymous namespace, though. I'll expose it through the layout header and call it here. Then a block whose stated length overruns the field is skipped the same way in both places, and a later block with the same tag can still match.

Once a record is found, I skip the rest of the entries' extra fields with an early continue. The result stays the first match, as before. While I'm in there, I'll drop hasZip64Block and CentralEntry::usesZip64. I should grep for callers first to confirm they are probably unused. A test should pin down two things: an overrunning AV block followed by a valid one yields the valid one, and with records in two entries the first wins.